Area-averaging downscaling of RGB32 and premultiplied ARGB32 images is slower than it should be on large sources. Each output channel is divided by the source area through a floating-point reciprocal followed by integer corrections. Every source row, including rows that fall wholly inside one output row, is also multiplied by a weight before being accumulated. The output must stay byte-for-byte the same: exact rounding to nearest with halves up, no overflow of the 32-bit column sums. Source sizes where a faster exact method cannot be proven correct should not take this path.

Today `TRoundedDivider` divides `n + d/2` by `d = sw * sh` in three steps. It multiplies by a double reciprocal, truncates, then checks the quotient against `FD` and nudges it down or up by one. That is exact, but it runs for every channel of every output pixel, and it costs a float conversion, a multiply and up to two more integer multiplies and compares. In the row loop, each source row is weighted by `wCur` into `cur` and, if it straddles a boundary, by `wNext` into `next`. So a row lying entirely inside the current output row still pays a multiply per channel (with `wCur` equal to `dh`).

For the divider I want a fixed-point reciprocal: precompute `FMul = floor(2^80 / d) + 1` in 128 bits, and for each dividend take `((n + FHalf) * FMul) >> 80`. `FMul` exceeds `2^80 / d` by more than 0 and at most 1. So the scaled product overshoots `x / d` by at most `x / 2^80`. If `x < 256 d`, that error is below `256 d / 2^80`. When `d < 2^36` this is below `1 / d`, the smallest gap between a non-integer `x / d` and the next integer, so the floor is exact. The dividend bound holds because each output sum is at most `255 * d` and adding `d / 2` keeps it under `256 d`. The product stays under about `2^88`, well inside 128 bits. I prefer this to tightening the double path. The correction branches are the cost, and a proof-backed multiply-shift removes them entirely rather than just making them rarer.

That proof needs `d < 2^36`, so `CanAreaReduce` has to reject sources whose `width * height` reaches `2^36`, computed in 64 bits. Those callers then probably go through whatever fallback already handles unsupported formats and sizes. That is worth a look, but such images are huge anyway. With `d = 1` (a 1×1 source), `FMul` is `2^80 + 1` and dividends are below 256, so it still works.

For the rows, I add a third buffer, `whole`. A row with `hi <= rowEnd` just adds raw bytes into it, with no multiply. A row that crosses the boundary splits into `cur` and `next` in a single loop instead of two. When `finishRow` starts, it folds `whole[k] * dh` into `cur` before the horizontal pass. After finishing, `whole` is cleared along with `next`. The weighted total per output row is unchanged, so the sums fed to the divider are identical. Bounds stay comfortable: `whole` holds at most about `sh / dh` rows of 255, and `cur` and `next` each stay below `255 * (sh + dh)`, far from 32-bit overflow. One edge case is a row ending exactly on a boundary (`hi == rowEnd`). It goes into `whole`, since `hi <= rowEnd`, and then triggers the finish because `hi >= rowEnd`. That is the correct behaviour, with nothing spilling into `next`.

The comments need updating to describe the new divider's preconditions and what each buffer holds.

A test should compare every output byte against a straightforward reference: exact integer area averaging with halves rounded up. It should cover exact integer ratios (all rows whole), awkward ratios where most rows straddle, 1×1 targets from large sources so the sums approach `255 * d`, and all-255 and alternating patterns. A separate check should run the divider directly over `n` up to `255 * d` for several `d`, including values near `2^36`, and compare against `(n + d/2) / d`. `CanAreaReduce` should also be pinned to refuse a source at `2^36` pixels while accepting sizes just below.